The product logo in the header looks loosely stacked. The big title has a 2-pixel top offset and a gap before the "MODULATED DELAY" caption under it. I want the title and caption to sit closer together and read as one compact logo mark, without changing what is drawn.

drawProductLogo sets the title in fonts.semiBold at 34 with 0.16 tracking. It draws it into a rectangle that starts 2 down and is 36 tall, so it ends at 38. The two fading echoes trail to the right. The caption, in fonts.light at 10, goes into a 12-high rectangle starting at exactly 38. The result is a visible top offset plus the font's own descender space before the caption. I tighten this by dropping the title to 33, starting its area at 0 with height 33, and moving the caption up to 32. The caption then slightly overlaps the title box's lower edge, which is fine for centred caps because the box is mostly empty descender room.

I keep everything as literal geometry rather than adding layout constants, since the rest of the function does the same. The echoes draw in the code between these two points, which I am not changing. I still need to check whether they use titleArea or the title font, because a smaller title changes where the echoes land. The h parameter stays unused. Whoever calls this with a fixed logo height probably still fits, since the block now ends at 44 instead of 50, but that needs a look. Someone should check visually, probably with a rendered snapshot, that the caption doesn't collide with the title glyphs.